The command functions in this tool (adding log entries, renaming a client, adding problem/log pairs, and the cross-file operation) each build the same workstation setup by hand: a message answerer, an error reporter whose fatal handler prints "fatal error N" and exits with status 3, and a database for the given folder. Four copies of this setup can drift apart, and every new command would need a fifth. I want one shared definition of the setup, used by all four commands. Exit codes, messages and the order in which objects are built and torn down must stay exactly as they are.

Right now `addLog`, `renameClient`, `addPairs` and `cross` each declare an `AnsweringMessages`, then an `ErrorReporter` bound to it with a lambda that prints "fatal error %d" to stderr and calls `std::exit(3)`, then a `store::Database` for the folder. Each then calls `openAll` and returns 2 on failure. The only difference between the copies is what surrounds them. `addLog` also reads `messages` later, and `renameClient` installs a commit trap before the setup. The shared part is pure boilerplate, and a future change to the fatal handler would have to be made in four places.

I'll gather the three objects into one small struct that takes the folder in an explicit constructor. Member order matters. `ErrorReporter` holds a reference to the messages object, so `messages` must be declared before `errors`. With `database` last, members are built in the same order as the old locals and destroyed in reverse: database first, then the reporter, then the messages. So teardown is unchanged too. I'll give `errors` an in-class brace initializer that uses the same lambda, so the constructor only has to pass the folder to the database.

I considered a factory function that returns the three objects, or a helper that takes them as out-parameters. But the reporter keeps a reference to the messages object, so moving or copying them is risky, and a struct whose members never move avoids that. I also don't want to rewrite the bodies of the commands. After `openAll(station.database)` succeeds, I'll bind local references `database` and `errors`, plus a const `messages` reference in `addLog`, so the rest of each function reads as before. `renameClient` still installs its commit trap first and returns 2 if that fails, before any setup is built. The other places that construct `RecordFileOf` or `FileRelations` keep receiving the same database and reporter. Other commands in the file that might still repeat the pattern need a look, but they're probably fine to leave alone for now.

Tests should pin the observable behaviour. Each command returns 2 when the database can't be opened. A fatal error still writes "fatal error" with its id to stderr and ends the process with status 3. `addLog` still sees the answers gathered in `messages`. Running each command against a valid folder should give the same records and exit codes as before.